The header declaring the XML building functions only says each one returns 0 or a negative code and points readers to documentation in the implementation. Callers cannot tell from the declarations what each code means, whether a failure is recorded in the document, or how text and attribute values are transformed (blank trimming, number and hex formatting, code-page conversion). I want these contracts stated next to the declarations, so users can handle errors and predict the output without reading the implementation.

Right now the building section of the header has one summary comment, "Each returns 0 or a negative code", which sends readers to the module's documentation in the code. There are also a few terse trailing notes: "left open" on AddTextElement and AddNumberElement, and "closes the current element without comparing names" on the name-less EndElement. Everything else a caller needs is missing: which codes each function returns, and how values are formatted or converted. This is a comment-only change. No declarations or signatures change, so no callers have to change.

I want to state the shared rule once at the top. Every code except -1 is also kept in the document with the operation's name as the source, which probably goes through xml_set_error. -1 always means missing arguments or a document already in error. Then each function gets a short note with its specific codes: a second root or out of memory for AddElement; nothing open, name mismatch or depth already 0 for EndElement; a duplicate or empty name/value for AddAttribute; a missing open element or a failed close for EndDocument. I also describe the formatting ("%d", "%X"), the CP1251 and UTF-8 conversions to CP866 with '?' for characters CP866 lacks, and AddText's blank handling.

I need to check every number against the definitions before writing it. Misdocumented codes would be worse than the current vague pointer. The subtle parts are the blank rules: leading blanks are skipped only before the element's first non-blank character, a later leading run is cut to a single blank, and trailing blanks are kept only with keep_trailing. Tests could pin these down: each listed code for its trigger, the error recorded for codes other than -1, and AddText results on repeated chunks.